Every cycle offers the whole operational day to the Scheds insert again. The day's rows are kept once only where the table has a unique key or the dialect ignores conflicts. On a table without a key, every cycle and every restart adds another copy of each job. A row the table refuses as a duplicate currently ends the call, so the jobs after it are never stored. The goal: each version of a job row lands in Scheds exactly once per day, with or without a key and across restarts, and a job that arrives later is still stored.

Today `InsertScheds` walks the selection and issues one insert per row on the second session, stopping at the first failing row. Deduplication is left to the table. SQLite relies on the `SchedsDistinct` index, Postgres appends ON CONFLICT DO NOTHING, and SQL Server issues a plain insert. Because the cycle re-offers the whole day, a site that dropped the key gets the day's rows again every cycle. A site whose key makes the server refuse a duplicate loses every row after the first refusal.

I want the model to remember which job rows it has already stored. The selection carries a PKID that changes whenever a job gets a new version, so I plan to keep a `QSet<qint64>` of PKIDs stored in the current operational day and skip rows already in it. A row whose PKID cannot be read is simply offered every time. The set is cleared when the operational day, taken from `SqliteDialect::operationalDayStart` of the clock, changes. I prefer this to querying the table for every row, which would cost one round trip per row per cycle, and to leaning on the key alone, which cannot help a table without one.

Memory alone does not survive a restart. So on the first call of a run or of a day, I read back what Scheds already holds between the day start and one day later. For that I add `schedsOfDay(from, to)` to the dialect interface, implement it for SQLite, Postgres and SQL Server, and share the column prefix through `schedsOfDayColumns`. Scheds has no PKID column, so I compare rows by content. A helper builds one text key from the inserted values: numbers normalised through `toLongLong`, times formatted as yyyy-MM-dd HH:mm:ss, nulls as empty strings, and fields joined by a 0x1F separator. That way a key built from values about to be inserted equals the key built from a row read back. A candidate whose key is already in the table counts as stored without an insert.

A refusal the server reports as already there (a unique-constraint failure from a key the site added) should count as stored, and the loop goes on. Any other refusal still ends the call, and the rows before it stay. The header comment and a `storedCount()` accessor describe and expose this.

Existing tests need a look. `identicalRowStoredOnce` inserts a changed row with driver "Other" but the same PKID 1, and under PKID memory that row would now be skipped. A new version of a job is a new row with a new PKID, so `selectionRows` gets a `pkidBase` argument and the changed row uses base 100.

The new data-driven test runs once with the unique index and once after dropping `SchedsDistinct`. Three cycles of jobs 1 to 3 must leave 3 rows and a stored count of 3, and adding job 4 must add exactly one row. A fresh `mdlQueries` on the same core stands for a restart. Offering jobs 1 to 4 must add nothing and report 4 stored, which proves the read-back works even without a key. Then a trigger raises a UNIQUE-constraint abort for record 5. Offering jobs 5 and 6 must give 5 rows and a stored count of 6, showing the refused row counts as stored and the later row is still inserted. No Debug.TXT may appear.